The simulation's random walks come out slightly differently depending on the compiler, standard library and platform. This is because the model and view use the system's transcendental math functions, whose last-bit results vary. We want bit-identical walks everywhere, so a given seed reproduces the same chains, landscape heights and reference-test results on every build.

In Chain::move the step is computed as distance times std::cos and std::sin of the heading. When the chain leaves the box, the wall-crossing logic uses std::tan of the normalized heading, both to find the bottom and top intercepts and again for the reflection offsets. Those libm calls are not required to be correctly rounded, so different platforms can differ in the last ulp. In an iterated walk those differences compound, and a wall hit can even be classified differently. The same applies to exp in the hill heights, log and pow in the gamma sampler, and atan for pi. So every such call site in the model and view has to move together onto one portable implementation, and swapping only this file would not be enough.

Here I compute sine and cosine from a single sincos call on the heading rather than two separate calls. That is cheaper and keeps the pair consistent, and both tan calls go through the same portable tan. Headings near multiples of pi, where tan is zero and the intercept divides by it, need no new handling, since the branch structure stays as it is. The reference walk in the tests must use the same functions, or its comparison breaks. A test should pin walk coordinates for a fixed seed, along with known values such as exp(-2.0) for the hill heights.